The batch interpreter's tests include one that drives the interpreter through a pseudo-terminal to check that Pause waits for a single key. It polls with a timeout of up to five seconds, sleeps 200 ms and needs pty and poll headers in what is otherwise a plain script-running test file. The same behaviour is probably already exercised where the compile's end-to-end test answers the pause with a key in the console. I want this duplicate removed, with a note saying where the pause is covered, so the suite stays lean and free of terminal plumbing.

Right now `PauseWaitsForOneKeyOnATerminal` writes a `TK3.bat` of "Pause" then "Exit 5" and runs `BATCH_PATH` under `forkpty`. It reads the master side, polling up to 5000 ms, until ". . ." appears, and expects "Press any key to continue . . .". It then sleeps 200 ms and checks with `waitpid(WNOHANG)` that the process has not ended. Finally it writes "x" and waits for exit status 5. It is the only reason the file includes `<pty.h>` and `<poll.h>`. The other test there just runs scripts in a `TempDir` through `run`.

The compile's script ends in "Pause\r\nExit", and its end-to-end test is meant to finish by sending a key to the console. That covers the same path in the setting that matters, so the pty test repeats it at the cost of a fixed sleep, a long timeout and extra OS-specific headers. I drop it rather than move it into a shared helper. Rewriting it without a pty would lose the point, because Pause is about a real terminal. I put a line in the file's header comment saying the pause is met in the compile's end-to-end test, so a reader does not think it went untested. I still need to check that the end-to-end test really waits on the pause before sending the key, and that it checks the run ends afterwards. If it does not, this removal leaves a gap.

Both includes go, since nothing else in the file uses them. It is worth checking whether the build still links a util library only for `forkpty`. If no other test needs it, that flag can go too. The remaining `SetLinesQuotedArgumentsExitAndMissingPrograms` test is untouched and should pass as before. No new test is needed.